The scan benchmark reports the longest gap of a 5 ms timer on the user-interface thread during a full scan. It does not say why that gap happened. The thread might be busy doing its own work, or it might be runnable and waiting while worker threads hold every core. Those two causes need opposite fixes. The benchmark should also report, for the full scan, how much CPU time the UI thread used and how long it waited for a core, so a large gap can be traced to one cause or the other.

Today runFull starts the stall timer and a QElapsedTimer, then calls Verzeichnisse_lesen and spins a QEventLoop until ScanRun::finished. Afterwards it prints walk_ms, scan_ms, ui_max_gap_ms and peak_rss_kb. ui_max_gap_ms measures how late the UI thread got to run, but not the reason. A gap can come from heavy work on the UI thread, for example inserting rows into RoListBox. It can also come from the scheduler keeping the thread off a core while the workers saturate the machine. Only the second case would be fixed by using fewer workers, so the benchmark needs to tell the two apart.

Linux provides per-thread counters in /proc/thread-self/schedstat. The first field is time spent on a CPU, in nanoseconds. The second is time spent runnable while waiting on a run queue. runFull already runs on the UI thread, so reading the file before stall.start() and again right after loop.exec() returns gives exact deltas for that thread over the scan. getrusage with RUSAGE_THREAD would give CPU time, but not run-queue wait, and the wait is the number I care about. I'll add a small helper that returns both fields as doubles and print ui_cpu_ms and ui_runqueue_wait_ms next to ui_max_gap_ms. The header comment that lists what the tool reports needs updating too.

Edge cases: schedstat may be missing, for example on a kernel built without scheduler statistics, or unreadable in some containers. Its contents might also be malformed. In those cases the helper returns zeros, so the deltas print as 0 and the benchmark still runs. I split on whitespace after simplified() so the trailing newline and any extra spaces don't break parsing. A check should confirm that on Linux both new values are non-negative and that ui_cpu_ms does not exceed scan_ms.